The group list model exposes a public static helper whose only job is to give the fixed flags of every entry to the proxies above it. Both the ordering proxy and the filtering proxy override flags() to return it. Only the topmost proxy, which the view sits on, needs the shortcut. The view asks it for the flags of every entry at each layout. The ordering proxy's override and the public helper are surface the model does not need. The wanted result is a narrower interface, with every proxy still reporting the same flags for every entry.

Today GroupListModel::flags, GroupListOrder::flags and GroupListFilter::flags all return GroupListModel::EntryFlags() for a valid index and Qt::NoItemFlags otherwise. Those flags are enabled, selectable and never-has-children. The point of the shortcut is that the view asks flags of every entry whenever it lays out the list, and answering without mapping each row down through the proxies saves work. The view is attached to GroupListFilter, so only that proxy's answer is on the hot path. GroupListOrder's override is never reached by the view. The only reason the helper is a public static member of the model is so these two proxies can share it.

I'll replace the static member with a constant local to this source file, used by the model's flags() and the filter's flags(). Then I'll drop GroupListOrder::flags and its declaration. Without the override, the order proxy falls back to the base proxy behaviour, probably QAbstractProxyModel::flags, which maps the index to the source and asks the model. For a valid index that gives the same constant. An invalid index maps to an invalid source index, and the model then answers Qt::NoItemFlags, so the result does not change. Anything other than the view that calls the order proxy's flags in a loop would now pay for the mapping, and that needs a look. The header comment on the old helper moves to the filter's flags() declaration, since that is where the shortcut now lives.

A test should check three things. The filter's flags for a valid index equal the model's, including Qt::ItemNeverHasChildren. Its flags for an invalid index are Qt::NoItemFlags. The order proxy's flags, now mapped, still match the model's for every row.